In the unit properties dialog, Tab and Shift+Tab into the row of four icon radio buttons can leave focus on an icon the user did not pick. Keyboard users then have to hunt for the selected one, and pressing Space there would quietly change their choice. When the keyboard enters the icon group, focus should land on the icon that is already chosen, from either direction. Mouse clicks should behave as they do today. The icon index that the dialog reports should always come from the selected icon. If no icon is selected, it should be a sensible default.

Today `buildIconFrame` creates a `QButtonGroup` as a local, adds the four `optColor` radio buttons to it by index, and then drops the pointer. The icon image labels already go through `eventFilter`: a mouse press on an `Image1` label checks the matching radio. The radios themselves are not filtered. `texts()` works out `t.option` by looping over `optColor` and keeping the index of whichever one reports `isChecked()`. If none is checked, `t.option` keeps whatever value `UnitFieldTexts` starts with, and I still need to check what that is.

The focus problem is that Tab and Backtab move focus into the frame on a radio button that is not the checked one. For an exclusive set, the checked button is the natural way in. I could try to rearrange the tab order, but the checked button changes at runtime, so no fixed order is right. My plan is to keep the group as a member, `iconGroup_`, with its forward declaration and a null initialiser in the header. Then I install the dialog as event filter on each `optColor` radio. On `FocusIn` for a radio, if the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, a button is checked, and the watched radio is not that button, I move focus to the checked one and pass the same reason on.

I defer the move with `QTimer::singleShot(0, chosen, ...)`. That way I am not calling `setFocus` while Qt is still handing out the current focus change. Using `chosen` as the context object means the call is dropped if the button is destroyed first. The redirected `FocusIn` arrives on the checked button itself, so the `watched != chosen` test stops it from looping. Limiting this to the Tab reasons keeps clicks and shortcut focus as they are. Clicking an unchecked radio has to keep focus there, or selecting a new icon with the mouse would break. The `static_cast` to `QFocusEvent` is sound because it only happens inside the `FocusIn` branch. While I am in there, I will fold the existing line-edit and `txtMemo` select-all handling into the same `FocusIn` block, so the event type is tested once.

Since the group is now kept, `texts()` can read `iconGroup_->checkedId()` instead of looping. `checkedId()` gives -1 when nothing is checked, so I clamp it with `std::max(..., 0)`. This needs `<algorithm>`, and `<QFocusEvent>` is needed for the reason. The result is that an unchecked group reports icon 0 rather than the struct default, which is probably what callers expect anyway.

A test should focus the widget before the icon frame, set a non-first icon checked, press Tab, let the event loop run, and check that the checked radio has focus. It should do the same with Backtab from the widget after the frame. It should also check that a mouse click on an unchecked radio leaves focus and the check on that radio. Finally, `texts().option` should equal the checked index, and it should be 0 when no icon is checked.